The tests for reading back the last saved payroll receipt are out of step with the project's formatting style. Several assertions that compare the captured totals and counters against SQL queries run past the column limit and are wrapped by hand, so running the formatter over the file leaves a diff. The same problem appears in the related payroll sources and tests. I want this file to match what the formatter produces, with no change to any query text or expectation, so that a formatting check comes back clean and later reviews show only real changes.

The test `ElReciboRicoVuelveConSusFilasContadoresYTotales` loads a rich receipt with `LeeUltimoRecibo`, copies it into a `CapturaNomina` with `CapturaDeRecibo`, and checks the line counters, totals and value keys. Three checks compare against live SQL: the perception line count, `TotJubPenRet` summed from the '039' and '044' keys, and `valjubila` taken from the last of those rows by `PARTIDA`. Each one puts a long `QStringLiteral` inside `uno(...)` at the argument's indentation. That pushes the lines past the formatter's column limit, and the hand wrapping doesn't match what the formatter would produce.

Nothing here is a logic problem. The fix is to let the formatter's layout stand: break after `EXPECT_EQ(` or after `QStringLiteral(` and indent the literal on its own continuation line. I don't want to shorten the SQL or move it into named variables. That would change how the test reads and invites mistakes in the query text, and the point is that the queries stay exactly as they are. Adjacent string literals concatenate at compile time. I am only moving the existing fragments, not splitting them at new places, so the spaces at the fragment boundaries ("DETNOMINAPERCEPCIONES " and "FOLIO = 40000 ") stay where they are and each query's text is unchanged.

The `TotJubPenRet` case needs care. The `uno(...)` result goes through `.toLatin1().constData()` into `d(...)`. When I reformat, the chained calls have to stay attached to the `uno` result and the closing parentheses have to balance. Otherwise the check would quietly compare something else or fail to build. The rest of the test is probably already formatted correctly, and I'll leave it alone.

The same formatting pass probably touches the other payroll sources and tests that have similar long calls. Those include the `kDetalles` table list, the `NOMINAS` query in `LeeUltimoRecibo`, and the detail-insert assertions. Each should come out with identical tokens. No new test is needed, because none of the expectations change. The existing suite should pass unchanged, and running the formatter over the touched files afterward should produce no further edits.